When a log file longer than the store is loaded, one data line more than needed is thrown away. It is cut to 1197 data lines, with one slot kept free for an end line that loaded files never have. A loaded file should fill the store completely.

Right now HeldLog caps data lines at LogLineCapacity minus 4, occupying indices 3 to 1199. The last slot is kept for an end line. That suits a dump from the ECU, which does write an end line there, but a loaded file has none, so one slot goes unused. The test for an oversized file pins this: it expects the message "cut to 1197 data lines", LogLineCount equal to the full capacity, and LogLines[1199] holding "1196". I'll set MaxDataLines to capacity minus 3 so a loaded file can use indices 3 to 1200. The dump path should still keep the last slot for its end line, and I still need to check that CommitDump does not depend on MaxDataLines.

For the flight-data test, the message becomes "cut to 1198 data lines" and LogLineCount becomes 1198 + 4. The last data line, "1197", sits at LogLines[1200]. I write that count as 1198 + 4, one more than LogLineCapacity, so the test reads in terms of the number of data lines.